The game state still exposes the fighter roster and its fill counter under terse names, `a` and `rs`. These say nothing to a reader of the combat code or its tests, which constantly index fighters and loop up to the next free slot. I want the two fields given descriptive names that say what they hold: the roster of fighters, and the next free slot. Every use in the combat code and in the tests should follow. Behaviour, output text and random-draw consumption must not change, so the existing tests keep passing and read more plainly.

Today the game state keeps every fighter in `g.a`, indexed by slot from 1. `g.rs` is the slot a newly created or summoned fighter takes, so live slots run 1 to rs-1. The combat helpers in Cast read these names everywhere. That covers `caster()`, `living`, `ally`, the enemy `sweep` that re-reads rs on each step, and `draw_enemy`, which draws `g.rand() % (g.rs - 1) + 1`. The tests reach straight into `t.g.a[i]` and assert on `t.g.rs`, for example after a full roster where rs is set to kMaxSlot + 1 and must stay there.

Nothing is broken. The cost is readability: `a` and `rs` have to be explained in comments, and the sweep and draw_enemy comments already spell out "rs" as if it were self-evident. I am renaming them to `roster` and `next_slot`. I could add accessor functions and leave the fields alone, but that keeps the opaque names at the core and adds a second way in. A plain field rename is mechanical and the compiler finds every missed use. I am leaving other short names like `n` and `jncxgl` for now, to keep this change narrow.

Everything that touches the two fields has to follow. That means the Cast helpers and their comments, the summon comment pointing at add_fighter, and the setup code behind create_fighter and team_setup. The tests for casting, call-for-support, the dragon bone, Halvic and team setup also change. The struct definition itself and add_fighter still need a look so the declaration and the full-roster check move together. A few lines grow past the column limit and need rewrapping. That includes the CallForSupport vector and the DarkMatch curse_stacks assertion.

No test should change its expectations, only its spelling. The numbers stay as they were. The roster still holds at most 1004 teams, with next_slot stuck at 1005 after an extra create_fighter. A full roster leaves next_slot at kMaxSlot + 1 while summons take no draws. Ultimate levels step as before. If all of these pass unchanged along with the golden games, the rename altered no behaviour.